Command buttons whose captions mark no mnemonic letter get no Alt-key shortcut. Keyboard users have to tab to them or reach for the mouse. The window should be able to choose a mnemonic letter for such a control and show it on the widget. The form's own caption must stay unchanged.

Today the header exposes only applyProperty, applyAllProperties and the locked-list helpers. Captions therefore pass straight from the form to the widget: applyCaption converts control.caption() and hands it to setText. A caption with no ampersand gives Qt nothing to bind an Alt shortcut to. Editing the form's caption is the wrong fix, because the form owns that text and would then carry Qt markup. Instead I'll add setMnemonic(QObject&, QChar), which stores the letter as a dynamic property on the widget. applyCaption then marks the letter when it writes the widget text. The header needs QChar included.

When it marks the letter, withMnemonic inserts '&' before the first case-insensitive match. It leaves the caption alone if the caption already contains '&', if no letter is set, or if the letter doesn't occur. The letter only takes effect from the next caption applied, so the window should call setMnemonic before binding, or reapply the caption afterwards. Tests should pin down:
- the first match is marked, ignoring case;
- a caption with its own '&' stays untouched;
- a missing letter leaves the caption as it is;
- the form's caption never changes.